The DSTU benchmark and the DSTU verify fuzzer each carry their own copy of the logic that silences kernel logging: writing a registry-style config file and pointing the environment at it. This should live in one shared place, so the two copies cannot drift apart and future test programs can reuse it.

Today this benchmark sets kQuietConfiguration with an immediately invoked lambda. The lambda opens an std::ofstream on /tmp/tavrpki-kernel-dstu-bench.reg and writes a "Windows Registry Editor Version 5.00" header, a TAVR_PKI key and "UseLog"=dword:00000000. It then calls setenv on TAVR_PKI_USER_CONFIG and returns true. The verify fuzzer does the same thing with only the path changed. I'll move this into a helper, tavrpki::test::QuietConfiguration, which takes the path and returns a bool. Each file keeps its own path, so the two programs won't clobber one file.

The ordering must stay the same. The namespace-scope bool still has to run before the first Kernel::CKernel reads the configuration, which is why it remains an initializer and not a call inside Setup. Once this is done, <fstream> is no longer needed here. The helper probably has to keep the exact \r\n line endings and the overwrite flag on setenv. A test should check that a kernel built after initialisation does not log.